The hourly chime always runs: every full hour a chime window pops up over the screen, and there is no way to turn it off. Users who find it distracting want a switch for it in the tray menu, labelled 整点报时, with a check mark showing whether it is on. The choice should be remembered in data/lumeo.ini so it holds after a restart. If the file cannot be written, the user should be told that the setting will not be kept.

Right now `createChime` builds a `HourlyChime` that arms `zhentime` for the next full hour, and nothing can stop it. The tray menu is built from a `TrayCommands` list of callbacks: show calendar, show month, topmost toggle plus its state query, about, help, exit, ICS export and the kept-calendar command. There is no entry for the chime. Settings from lumeo.ini are read once at start by `Application` (addresses, calendar options). The chime needs the same kind of persisted option, and `Application` already owns the loading of that file.

My plan follows the topmost toggle. I add two callbacks to the tray commands: one that flips the chime and one that reports `chime_->isOn()`, so the menu can set its checked state each time it pops up. The state itself lives in `application_.panelOptions().hourlyChime`, which is loaded from `[Panel] HourlyChime` and defaults to on. `createChime` applies the loaded value with `setOn` right after constructing the chime. In `toggleHourlyChime` I invert the option, apply it to the chime, and save through `SavePanelOptions(application_.iniPath(), …)`. If the save fails, I don't undo the change for the current run. I show a hint near the window centre that the setting won't survive a restart, using the existing `kReportDisplayMs` duration.

Edge cases: when switched off, a chime window already on screen still closes normally, but closing it must not re-arm the timer. A tick that was already due may still show its hour. Tests should check the following: the tray item is checkable and mirrors the state; triggering it stops and restarts `zhentime` with the right interval; the ini value flips between "true" and "false"; and a file with HourlyChime=false starts with the chime unarmed.